Log followers, connections that stream a log for as long as it grows, stay open for as long as the firmware runs. Nothing stops them from taking every slot on the listener, and then ordinary requests are turned away. I want a follower quota in the limits configuration, "maxFollowers", that defaults to half of "maxConnections" and stays below it. I also want a "followIdleTimeoutMs" setting that ends a follower which could send nothing for that long. Bad values should fall back with a clear warning, like the other limits do.

Today `Limits` has `max_connections`, `loopback_connections`, the timeouts and the size caps. `parse_limits` reads them through the `kLimitFields` table, refuses non-positive values with a warning, and `cross_check` then reconciles them. Nothing there knows about followers. I add `max_followers` and `follow_idle_timeout` as table entries so they get the same parsing and refusal messages as the rest. The quota has to be settled after `cross_check`, because it depends on the final `max_connections`. The struct default of 32 only matches the default limit of 64, so when the quota is not configured it must be recomputed as half of the limit, with a floor of one.

To know whether the quota was configured, I look at the raw "maxFollowers" value in the document. I count it as configured only when it is a positive unsigned integer. A refused value such as 0 then falls back to half of the limit rather than to the struct default. A configured quota that is not below the limit is replaced by half of it, with the warning "limits: maxFollowers 10 is not below maxConnections 10, using 5". The awkward edge is a limit of 1. Half is then also 1 and nothing can be below the limit, so I accept any value up to half.

The tests should pin down these cases. An empty document keeps the default. A limit of 10 gives 5. A configured 9 is kept, along with the idle timeout. 10 at a limit of 10 warns and falls back to 5. 0 is refused and gives 3 at a limit of 6. The existing test with "maxConnections" of 1 now expects a quota of 1. The registry probably needs the quota passed to its constructor, and the serving code needs a look too.